The test desktop doesn't behave like the real one. The real desktop now reports clock jumps, screen changes and pointer movement only after the program asks for them, but the fake reports every event regardless. A program that forgets to subscribe still passes its tests and then misses events on a real desktop. The fake also has no way to show whether a window has reserved the right screen edge for itself, so docking behaviour can't be checked. I want the fake to deliver exactly what was subscribed to, and to let tests inspect each window's current edge reservation.

The fake desktop emits pointerMoved, screensChanged and timeChanged whenever a test calls movePointer, changeScreens or jumpTo. Its followPointer discards its argument. That matched the real desktop when subscriptions happened as side effects: the real wakeAt created the TimeWatch, screens() wired up the screen signals on first call, and cursorPos() set up the pointer watch. The real desktop now has explicit watchTimeJumps, watchScreens and watchPointer calls, so those side effects are gone. A fake that keeps reporting everything would hide a missing subscription.

So the fake records what was asked for in plain flags: watchingTime, watchingScreens, watchingPointer, and followingPointer, which followPointer now sets. Each event helper still updates its state (cursor, time) but only emits when the matching flag is set. Pointer moves count if either watchPointer or followPointer is on, since following also produces pointer reports. fireWake stays unconditional because wakeAt is itself the request. I keep the flags public rather than adding accessors, so tests can also assert that the program subscribed.

The interface also gains claimRightEdge and loses startSystemMove, so the fake has to add the one and drop the other override; the null desktop needs the same two edits. For the claim, I record it per window in a QHash, standing in for the real desktop's strut. The rule I model: take the largest right() across screens(). A place reaching past it is a claim and is stored. A place whose right edge lies left of it gives the claim back. A place exactly at that edge leaves any existing entry alone, so a window sitting against the edge keeps its claim. That equality case is deliberate and is worth a test of its own. Extra screens in moreScreens count toward the rightmost edge.

Tests should pin down four things. Events are not delivered before subscribing and are delivered after. followPointer(false) stops pointer reports unless watchPointer was called. A docked, hidden window holds an entry in edgeClaims, keeps it when brought flush to the edge, and loses it when moved away. Adding a screen to the right changes which places count as beyond the edge.